Finding separation pairs by face pairs is slower than it should be on ordinary graphs: random biconnected graphs where every node has small degree. For each face, the search sorts the list of edges bordering other faces, whether or not it is ever needed. It also pays for several hash lookups every time it attaches a face to a pair's record. I want the whole-graph pair search to run noticeably faster on such graphs, with a benchmark to track it. The records must stay exactly the same: the same pairs, with the same shared faces in the same order.

In `pair_search::by_face_pairs`, for each face A I gather `hits` (visits of A's walk to nodes on partner faces B) and `walls` (edges of A's walk with another face on their far side). I sort both. Then for each run of B I stamp `joined_on` with the run number for every wall of B. That stamp lets me skip an end pair (u, w) that an edge already joins with A and B on its sides. New pairs go into `found`, keyed by ends, as a `separation_pair*`. Each face is then attached through `add_face`. It looks up the record's number in `number`, builds a key from that number and the face index, and checks `has_face` before `append_shared_face`.

On graphs with small degrees, this bookkeeping dominates. Every face pays for a sort of `walls`. Every run writes all its walls into a hash map. Every attached face costs two hash probes, and every new record costs one more insert into `number`. Yet in these graphs a node has only a few edges and a record shares only a few faces. Scanning those directly is cheaper than hashing.

For the joined test, I take the endpoint of lower degree. If its degree is at most 16, I walk its adjacency ring, keep the edges whose opposite end is the other node, and check through `sides_.of` whether A and B are the two faces beside the edge. A loop at x never has the other node opposite, and u ≠ w is already ensured, so loops drop out. Parallel edges are each examined. Only when both ends exceed that degree do I fall back on walls. Even then, the sort happens lazily on the first such question in a face, guarded by a flag reset per face. The `joined_on` stamping happens once per run, when `marked_run` lags `run_number`. Since `run_number` is incremented before any run is used and `marked_run` starts at 0, the first run is always stamped. Older stamps carry smaller numbers, so they never match. `walls` still has to be filled for every face. I could skip that too, but I'll keep it simple for now.

For faces, I store in `found` the record's index in `from_faces_` instead of a pointer. That index already serves as a stable record number, so the `number` map goes away. A record with fewer than 8 faces is checked with a linear `contains` on its face list. When it reaches exactly 8, I copy all its faces into `has_face` once. From then on, every append passes through `has_face`, so that map stays complete for the record. The order of appended faces is unchanged, because only the membership test differs.

I considered sorting walls once per graph or dropping the hash maps entirely. But high-degree nodes (wide bundles) and pairs found on many face pairs still need the hashed paths to avoid quadratic scans. So I keep both paths and switch by size. I assume a partner face B is always different from A, which the existing hits construction probably ensures. That is worth a look, since the ring scan would accept an edge with A on both sides if B == A.

Alongside this, I'll add a benchmark over random biconnected graphs of 1000 and 10000 nodes with small degrees, reporting the pair count. Tests should compare the full records, pairs and face lists in order, against expectations. They should cover small-degree random graphs, graphs with nodes above 16 edges on both ends (to exercise walls), parallel edges, and a pair sharing more than 8 faces so the switch to `has_face` is crossed.